The title and detail text at the top of the keyboard-shortcut setup step does not lay out properly. It is centred, but it wraps at an awkward width instead of filling its intended maximum (430 for the title, 470 for the detail), and it may lose lines. The text should stay centred, use the full width allowed up to that maximum, and show every wrapped line. The health-check and "All Set" heroes need the same fix.

Right now `makePracticeStepHeroView` adds the title and detail labels straight into the vertical stack with `Qt::AlignHCenter`. Both labels are built through `makeLabel` with wrapping turned on and a width cap. When a box layout item has an alignment, the layout stops stretching it to the row width and sizes it from its hint. A word-wrapped QLabel's hint is only a guess, so the line width probably ends up unrelated to the 430/470 cap or to the hero's real width. The height then follows that wrong width. The health-step and all-set heroes add their wrapping text the same way, so I want one shared fix in the HealthPageText helpers.

I could drop the alignment, but then a label with a maximum width would sit at the left. Instead I'll put each wrapping label in a zero-margin horizontal row with a stretch on each side. The label gets a much larger stretch factor, so it takes space up to its maximum and the stretches centre it with whatever is left. Illustrations, icons and labels that don't wrap keep the plain `AlignHCenter` path. That means the helper has to check for a QLabel with `wordWrap()`.

Tests should cover three things for a wrapping label:
- Its width equals the smaller of the available width and its maximum.
- It sits centred in the hero.
- Its height fits the wrapped text.

A non-wrapping label should still be centred at its hint size.